A group whose whole body is one starred atom and which may repeat zero times should stay undefined when it would only match empty, as ECMAScript requires. Today "(a*)?b" on "b" or "(\d*?)?x" on "x" report an empty capture instead. Only ".*" and ".*?" behave correctly.

At the moment parse_group compares the group's source text with exactly ".*" or ".*?". If repetition_may_be_zero holds, it turns the '*' near the end of m_out into '+'. ICU accepts the empty iteration, so every other lone starred atom captures "" where ECMAScript leaves the group undefined. Comparing source text cannot scale to escapes and classes, and their translated length differs anyway. Instead I'll have parse_disjunction report a small shape: the number of alternatives, the number of terms, and the m_out offset of a '*' quantifier that follows an atom matching exactly one code point. With that, the rewrite can patch the recorded position directly.

Groups and back references don't count as one-code-point atoms, because they can match nothing. Lookarounds clear the star position. A nested group's terms overwrite the shared marker, so parse_term has to set it last. Tests should show the new undefined cases. They should also show that "((a*)(b*))?", "(a*b*)?" and an unquantified "(a*)" keep their empty matches, and that "{0}" leaves the group undefined.